The Python `save` binding decides whether a name is acceptable (.dxf or .dwg) by its own extension parsing. The drawing code decides what counts as a DWG name by another rule. Both should apply one case-insensitive rule, so the binding and the session never disagree about the same path.

Today `IsDwgName` lower-cases `std::filesystem::path(path).extension()` and compares it with ".dwg". The Python binding's `save` lambda instead calls a local `ExtensionOf`. That function takes the text from the last dot on, gives up if a '/' or '\\' follows the dot, and lower-cases the result. The two rules can differ on edge paths. A name that is only ".dxf" is probably one: the filesystem rule likely sees no extension there, while `ExtensionOf` returns ".dxf". Backslashes may be another, since the filesystem rule probably depends on the platform. Then the binding can pass a name the session reads differently, or the reverse.

I'll move the lower-casing into a helper in an anonymous namespace and build both `IsDwgName` and a new `IsDxfName` on it. I'll declare `IsDxfName` in the dxf import header, and have the binding include that header, call the two predicates and drop `ExtensionOf`. Tests should cover mixed-case names such as "A.DXF" and "b.Dwg" being accepted, and "x.txt" still raising the "save writes DXF" error.